Two draw test fixtures each build the same 2×2 ARGB managed texture filled with one colour, using the same create/lock/fill/unlock block. I want that written once in the shared test fixture so new tests can get a solid-colour texture without copying it again.

Today two derived fixtures' SetUp methods repeat the same steps: CreateTexture at 2 by 2 with D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED, LockRect, write kTexel into each texel row by row using the pitch, then UnlockRect. The shared base fixture already holds Device, ResetDrawState and Log, so a helper that takes the texel colour and an out pointer fits there. I make it return void rather than a pointer or HRESULT so gtest's ASSERT_EQ can be used inside it for the create and lock calls.

The catch is that ASSERT inside a helper only returns from the helper. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null or unfilled texture. Both fixtures keep storing into their m_texture and passing kTexel. Their release of it probably stays as it is, but that needs a look. The existing draw tests, which read back kTexel, already pin the behaviour down. No new test is needed.